When a project saved with both mid and side solo on is restored, or when a preset or the host turns a solo on, the panel switches the other solo off, so the restored state is silently changed. Only a real user click on a solo button should turn the other solo off.

Right now `GlobalPanel::buttonClicked` reacts to any toggle of `midSoloButton` or `sideSoloButton`. If the button ends up toggled on, it calls `setValueNotifyingHost(0.0f)` on the other solo parameter. The `ButtonAttachment` in `buttonAttachments` also changes the toggle state whenever the parameter changes from outside, and that fires the listener too. So restoring state, loading a preset or host automation with both solos on causes one of them to be forced off. I need to tell a genuine click apart from a toggle driven by the attachment.

Mouse, keyboard and accessibility clicks all seem to go through `internalClickCallback`. I can override that in a small `TextButton` subclass and set a flag for the length of the call with `ScopedValueSetter`. The attachment probably sets the toggle state directly, so the flag stays false in that path. This is simpler than detaching the attachment or guarding with a flag the panel sets around state loads. A guard like that would miss host automation and presets.

`buttonClicked` then casts to the subclass. The cast is only valid because `otherSolo` is non-null just for the two solo buttons. The destructor's loop over the buttons needs an explicit `juce::TextButton*` initializer list, because the element types now differ. A test should check that clicking one solo turns the other off, and that setting both parameters on, as a restore does, leaves both on.